Every peripheral driver that muxes pins to an alternate function carries its own copy of the same GPIO setup: no pull, very-high speed, and an AF number. The UART file has one, the CAN file has one, and the I2C MSP init spells it out inline. The copies can drift apart, and each new peripheral adds another. I want that pin setup to live in one shared place beside the rest of the GPIO setup, with no change to how the UART, CAN or I2C pins behave.

Right now the UART driver has a file-local `uart_pins` inside an anonymous namespace, and the CAN driver has `can_pins`. Both fill a `GPIO_InitTypeDef` with `GPIO_MODE_AF_PP`, `GPIO_NOPULL`, `GPIO_SPEED_FREQ_VERY_HIGH` and the given alternate, then call `HAL_GPIO_Init`. The I2C2 MSP init writes the same fields inline, but with `GPIO_MODE_AF_OD`, because I2C needs open drain. The mode is the only difference. So the obvious move, promoting one of the push-pull helpers as it is, would not cover I2C. I am adding a single `gpio_init_alternate(port, pins, mode, alternate)` to the GPIO module next to `MX_GPIO_Init` and having callers pass the mode explicitly. I did consider a separate open-drain variant or a bool flag. Taking the HAL mode constant directly is simpler, and it stays honest if some later peripheral needs another AF mode.

In this file that means including "gpio.h", deleting `uart_pins`, and changing the USART1 (PA9/PA10, AF7) and USART6 (PC6/PC7, AF8) branches of `HAL_UART_MspInit` to the shared call with `GPIO_MODE_AF_PP`. Clock enables stay where they are and still run before pin init. The CAN and I2C files get the same treatment, and gpio.h needs the prototype. The check I care about is that the resulting GPIO mode, pull, speed and AF register values for each of these pins match what they were before, especially that I2C pins still come out open-drain, and that the console on USART1 still transmits.